The memory test for forty large checks builds its own checker-page factory inline, turning off the page timeout so pages never expire on a busy machine. Other tests need the same never-expiring checker pages. That setup should be shared and not copied, so every test gets the same behaviour.

Today the KeptResultsMemory test hands TestServer a lambda. The lambda calls make_checker_context, sets SetTimeOut(0) on the page it gets back, and returns it. The comment beside it explains why: on a busy machine the checks may take longer than a page waits unused. Because of this lambda the test includes checker/yrstartup.h and framework/yrstartkontext.h. Other tests that drive checker pages through CheckerVisit probably need the same guard against expiry. Copying the lambda into each of them would spread the reason and the timeout setting across files.

I'll move the factory into the checker_visit support as lasting_checker_pages(), which returns a YRContextFactory. The header will carry the explanation. In the test, TestServer then takes lasting_checker_pages(), and the two startup and context includes go, since the support source now includes them instead. The behaviour must stay the same: a checker context with a timeout of 0. The test itself keeps its assertions. It only has to keep passing with the shared factory, and other users of lasting_checker_pages still need a look.